When the app first starts, the welcome sheet opens with a single "get started" button. Keyboard users need that button to hold the focus from the moment the sheet opens, so that Return presses it. Tab and Shift+Tab should leave the focus on that button and show its focus ring, however many times they are pressed. The UI tests should cover this and keep it from regressing, and the file's header summary should list it.

The UI test file already checks focus and ring behaviour in several places: the account menu's cursor, and the focus coming back after Scan, Play Tone, a menu and a sheet. The welcome sheet is the first thing a fresh start shows, and no test checks its keyboard behaviour. A sheet with only one focusable control is an awkward case. Tab could fall through to the window behind the sheet, the ring could show only on the first Tab, or the focus could start nowhere so that Return does nothing.

I'll add a test that starts a SimulatedApp, waits for the window to become active, finds "welcomeSheet", and waits for isOpen. It then presses Tab twice and Shift+Tab once. After each key it waits until ringedFocusOn reports "getStartedButton". Repeating Tab pins down that focus wraps back to the same button instead of leaving the sheet. The Shift+Tab covers the reverse direction. Looping over the modifiers keeps the test short.

After the loop I grab a screenshot named "06-welcome-ringed" to record the ring visually. Then Return has to close the sheet, checked with isClosed. That shows the ringed button really is the default and has the focus, not just something that looks focused. Other tests probably close the welcome sheet some other way, so this test should not depend on them. If the sheet does not behave this way yet, the sheet's code will need a look as well. Finally, the header comment gets a mention of the welcome sheet ringing its button.